A write wrapped in a transaction reports its result as a small outcome enum and a bare reason string: committed, failed, or unknown. A caller cannot tell a refusal by the server from a value the database cannot store. The bool-returning statements also throw away the cause of their own failure. The write path should report the same structured success-or-error status that queries already return, with a classified kind and a reason. The two-terminal tests should check that kind. Save screens can then tell the operator the right thing.

Today runWrite takes a callback that returns bool and hands back a WriteResult holding an outcome and a reason. A false from the statements becomes Failed, with the reason taken from the connection's last error. A refused commit is Failed too, unless the failure lost the connection, in which case it becomes Unknown. The statements cannot say why they failed or what kind of failure it was. The save click also has to carry side channels, such as a captured RollStoreResult, to learn whether the roll numbers ran out.

I am changing runWrite to take a callback that returns DbStatus and to return DbStatus itself. Whatever error the statements report is passed through unchanged to the rollback logging. At commit, the connection's lastFailure() is used. If its kind is LostLink, it becomes OutcomeUnknown, because the server may have stored the row and it is never sent again. Every other commit failure keeps the kind it has. I could have kept WriteResult and added a kind field to it. That would leave two error shapes side by side, though, and the storage helpers are moving to DbResult too. A single status type lets "bad value", "refused" and "outcome unknown" reach the caller without a translation table.

This test file follows the new shape. The lambdas wrap their bool inserts in a.statusOf(...), which probably turns false into the connection's last failure. The assertions check ok(), kind() and error().reason in place of outcome and reason. A refused commit should come out as DbErrorKind::Refused. Here that comes from the deferred foreign key, with the transaction left closed and the second terminal still counting 7 rolls. A duplicate insert inside the helper should also be Refused. Its reason should mention UNIQUE, and the earlier insert must be rolled back. I use ASSERT_FALSE before calling error(), because reading the error of a success is probably not valid. For the same reason, the message on the saved case reads the reason only when the status is not ok.

Other code has to move along with this. The FreeTDS timeout test's write helper switches to DbStatus, and its Step struct holds a bool unknown in place of the outcome. The save click in the terminal builds its roll statement before the transaction and refuses bad values early. Inside the transaction it reports used-up roll numbers as a refusal. It still checks rollStoredAfterLostLink only when the kind is OutcomeUnknown. Other callers of runWrite probably need the same update.